When the tool finds no patches to offer, or offers fewer than expected, there is no way to tell why. Reading the `host` folder silently skips a folder that cannot be listed, files whose names are not patch names, and files that are not readable patches. It also gives no record of what each accepted patch targets. Support staff and users need a run log that says, for each file in `host`, whether it was taken or refused and why. Accepted patches should be listed with the font name and revision they revise, so a mismatch against the installed fonts can be diagnosed.

BuildCatalog lists the `host` folder next to the executable. If the folder cannot be listed it returns true with an empty catalogue. For each plain file it checks the name against g_szTargetPatches and skips anything that does not match. It then calls ReadPatchHeader and skips the file quietly if the header cannot be read. On success it stores the 32-character font name and the revision in the catalogue entry. Each of these three early exits looks the same from outside: the catalogue is simply shorter. The search code that uses the catalogue gets run events in the same pass, so BuildCatalog should report its decisions through the same channel.

I keep every control-flow outcome as it is: the unlistable folder still returns true, and the skipped files still continue. I only add a ReportRunEvent call before each exit, naming the folder or the entry and the reason. For an accepted patch I report the font name and the revision. The revision is a 16.16 fixed value, so I print it both as a decimal to four places and as raw hex, because the hex is what the head-table comparison actually uses. Building that text needs snprintf, so I guard it with HasRunEventSink and pay the formatting cost only when someone is listening. The simpler messages are cheap, so I pass them directly. The revision buffer of 48 bytes holds the formatted text easily. I take the font name from szFontName after it is terminated, so the font name in the message never runs past 32 characters.

Tests should install a sink and check four things: an unlistable host folder, a stray file name, a damaged patch, and a good patch. Each should produce the expected message. The catalogue contents and the return value should be the same with and without a sink.